The JSON report from morvik-inspect says nothing about the reception checks of the whole archive. For example, it does not report that the archive's schema set is not the official one. The text output shows a 【注意】 notice for this, but a tool reading the JSON cannot see it. The JSON report should carry the reception result and its findings. The documentation should describe both objects, and the format number should go up because the shape of the report changes. The tests must keep the written fields and the documented fields in step.

Today the tests for the inspect JSON check that the keys written for the archive, counts, endedEarly, each document and each error match the field tables in the documentation. They also pin the report's format at 1. The demo archive is built with its own schema set, not the official one. The text output already warns about this with a 【注意】schema-set line, but the JSON report has no place for that finding. So the JSON report needs a reception object, and since it can hold several findings, it probably needs an array of findings inside it. Adding a key to the top level changes the report's shape, so I raise format to 2 rather than slip the field in quietly.

I follow the pattern that already exists for endedEarly and do not write a separate ad hoc assertion. When reception is not null, its keys must equal the "### reception" table, and every entry in its findings must equal the "### Finding" table. Both headings also go into the list that checks each table is found and has at least two fields. That way a missing or renamed section in the documentation fails the test loudly. It also means reception may be null, for instance when the check is switched off, and the shape test still passes.

For the demo archive, the test should pin down that format is 2 and that reception is an object with a non-empty schemaSet. It should also check that the text output still contains the 【注意】schema-set notice. The writer and the documentation both still need to be updated so that these tables exist and match the new fields.